The window's setup code is one long routine that builds every control and repeats each font and position inline. This makes the layout hard to read, check and adjust. The wanted outcome is the same window, built from smaller, readable pieces, with each control's look recorded in one place.

Today buildControls creates everything in one pass: the import frame, the slot list and its heading, the labels for the slot and the database, the Update button, the progress frame, and the keyboard handling. Most controls get their font through makeFont and their place through twipsRect, so the sizes and positions are scattered through the code. In the source file I am putting each control's name, font and twips geometry into a single table, kControlLooks, which the styled helper applies. That lets me split buildControls into buildSlotControls, buildUpdateButton, buildProgressFrame and takeKeyboard. takeKeyboard needs the button passed in, because it gives the keyboard only to the button and the slot list. The header needs a forward declaration of QPushButton. I choose one table over keeping makeFont calls per control because it lets the layout be checked at a glance.

There are edge cases. Labels that size themselves to their text have width 0, so they should only be moved and not resized. Entries with a null family keep the window's font. lookOf asserts that the name exists, so a misspelled name fails in debug builds. A test should create the window and check that each named object has the expected geometry in pixels (twips divided by 15), the expected font, and the expected keyboard focus order.